Choosing a different unit for a channel on the measurement setup page currently seems to leave that channel tared, so its reading no longer matches what it showed before. Changing the unit should only change how the reading is expressed. It should never zero the channel behind the user's back.

As things stand, picking a unit in the setup page's unit combo for a channel likely goes through a path that also takes a tare on that channel's view. I infer this because the logic behind the channel view exposes IsTared() and a tare would explain a zeroed reading after a unit change. The unit choice and the tare have to be separated. Selecting a unit should update the display table's selectedUnit and nothing more. Any tare should come only from an explicit user action. I still need to trace where the combo handler reaches the channel view's tare logic and cut that link. I don't want to untare afterwards, because that would throw away a tare the user really took.

The test shows the setup page and runs the loop for 300 ms. It then reads the entries of kUnitCombo[0] and requires at least two of them. It picks whichever entry is not the current selectedUnit of DisplayTable(0) and chooses it with ChooseDatum. Finally it asserts that ChannelView(0)->Logic().IsTared() is false.